The logbook's table, CSV and JSON exports show fate, rating, outcome, promotion and medal as bare numbers, such as 6 or 2. The results report already spells these codes out in words. Readers of the logbook should see the same words, for example "You were killed" instead of 6. The JSON export should keep the numbers for tools and give the words next to them.

Today the table fields go through a local valueText helper, which passes every value to formatResultValue. The JSON export writes jsonValue of each result under its column key. Nothing in ResultColumns says which lines are codes, so every value comes out as a number. The report has per-line code tables (fate, rating, outcome, and probably promotion and medal further down). I want one source of truth for this. So I'll mark the code columns with a defaulted bool in ResultColumn and add a resultText(index, value) beside makeFlight. It calls resultCodeWords with the column's file line and falls back to formatResultValue when no words come back. The report's per-line helpers all repeat the same loop, so they fold into one codeText template over constant arrays. Rating keeps its "Mission rating: " prefix only in the report line. resultCodeWords still needs a check on exactly what text it returns for each line.

Edge cases: a missing value gives empty text in the table and CSV, and null for the JSON _text key. An unknown code such as 9 for fate should show as "9", not as blank. JSON keeps the numeric key unchanged, so existing consumers don't break. Tests should pin down known codes becoming words, unknown codes falling back to the number, and the null _text value for a missing result.